The duplex calibration sheet cannot be produced on small paper. On a sheet like A5 the instructions run out of room on the front and generation fails with "Le format de papier est trop petit pour la page de calibrage", even though the crosshairs, rulers and verniers fit. The sheet should work on A5 (also offered as `--paper a5` on the command line), with instructions that don't fit on the front continuing on the back, readable on that side. No text, on either side, may sit over a crosshair, ruler or vernier, because that would spoil the reading.

Today the writer does everything inline. The front gets its crosshairs, rulers, a title and subtitle at fixed offsets from RULER_BASE_MM, the scale rulers, and then DrawParagraphs. DrawParagraphs word-wraps the instructions into two bands, one above the centre crosshair and one below it. When the second band fills, it throws QuilloryError. The back gets its crosshairs, its verniers and one centred note placed through back.X and back.Y. On a small paper the two bands are too short for nine paragraphs, the examples included, so the sheet simply fails. Nothing checks that the text stays clear of the marks, so a tighter page could also quietly put words across a ruler label or a scale ruler.

Letting the text continue on the back is the fix, but the placement logic then gets more complicated than the drawing. It has to work out which band each line falls in, when to move to the back, and where on the back the front's marks will show through. I want all of that computed in one place as plain data: lines with a position, a size and a text. It should be split into the heading, the front instructions, the back instructions and the back note. Then the writer only draws. I considered growing DrawParagraphs with a third band on the back, but that keeps the geometry tangled with the PDF writer, and the shared constants stay private to this file. So the ruler geometry moves into a layout header, along with the label sizes, the scale ruler lengths and offsets, and the text width helper. The sheet writer and the text layout then agree on where everything is. The ruler and scale-ruler drawing keeps the same shapes but reads those shared names instead of literal 8s, 24 and 20.

The back is the subtle part. Its marks are drawn mirrored through TSide, but text meant to be read on the back must not be mirrored. So the back lines are written directly in the back's own page frame, with X times MM_TO_PT and the page height minus Y. The layout needs flipShortEdge and mirrorLeftToRight so it can probably keep that text clear of where the verniers and crosshairs land on that side. The note keeps its 0.35 grey and is centred on its X by subtracting half its Helvetica width. The back instructions are drawn in plain black.

The paper label in the subtitle currently looks the size up only in PAPER_FORMATS. A5 and other named papers beyond the window's list should be recognised too. So the paper formats code gains a lookup by size and by key across both tables. The CLI calibrate command uses the key lookup, and its usage and error text mention a5. The French spacing and the locale decimals handling move along with the instruction text. I need to check that the examples still come out in the locale's decimal form.

Edge cases to keep in mind: a paper so small that even the back cannot hold the rest still needs a clear error rather than text drawn off the page. Landscape and portrait orientations of the same named paper must both get its name. The scale ruler lengths on small papers come from ScaleRulerX and ScaleRulerY, and the instructions quote them, so both must use the same function.

The test should render sheets with pdftotext -bbox for several papers and both flip edges. It should map each back page as seen from the front, and collect the stroked pieces from the page content, each widened by its line width. It then asserts that every word lies within the page and overlaps no drawn piece. An A5 sheet should generate without error and carry instruction words on its back.